The main window keeps a whole `SettingsLocation` just to read settings on show and write them on close. Only the settings file path and the folder to create are ever used. `MakeSettingsFolder` also demands the whole location when all it needs is one folder. The window should hold only what it uses, and preparing the folder should work from a plain folder path. Behaviour must not change: same file read and written, same folders made, same write error when a folder cannot be made.

Today `TForm1` stores `settings_` and reaches into it in four places. `FormShow` passes `settings_.filePath` to `ReadLocalSettings` and `ReadViewSettings`. `FormClose` hands the whole `settings_` to `MakeSettingsFolder` and then writes to `settings_.filePath`. `MakeSettingsFolder` itself only touches `folderToMake`: it returns when that is empty, cleans the path, and makes each missing part. So coupling both to the full struct buys nothing. I'll have the constructor move `filePath` and `folderToMake` out of the incoming location into two `QString` members. I'll also change `MakeSettingsFolder` to take a `const QString&` folder. Keeping the struct and only narrowing the function was an option, but then the window would still carry fields it never reads. Splitting it also makes explicit that the folder is made before the first write, and that it is empty when settings live beside the program.

The empty-folder early return must stay, because that case is the "beside the program" one and must make nothing. The header comment needs rewording to speak of a folder argument, and the header member declarations change with it. Existing tests call `MakeSettingsFolder(location)`, so they must pass `location.folderToMake` instead. They should still pin down the same things: private folders and the file are created on first close, a later close leaves group permissions alone, and an unmakeable folder surfaces as the write's error. Any other callers of `MakeSettingsFolder` still need a look.